Restoring from a backup always opens a file picker, even though every update already makes automatic backups of save states and battery saves. Someone who just wants to undo an update has to dig through folders for those zips. The confirmation is also vague: it says that OpenEmu's library, save states and settings will be replaced, whatever the zip actually holds. The restore should offer the recent automatic backups first, with "choose a file" still available. The confirmation should say when the backup was made and exactly what it holds, with sizes. The command line should also accept a zip path directly.

Today runRestore takes no argument. It opens a change, shows a restoreZip panel asking for a zip, and validates the chosen file on a background thread. It then shows a warning alert whose text always mentions OpenEmu's library, save states and settings, with only the file name filled in. That text is wrong for an automatic backup, which holds only save states and battery saves. The picker also ignores the backups the updater leaves in the automatic backups folder. And the CLI restore command cannot name a zip, so it has to go through the picker.

I want runRestore to take an optional zip that defaults to nullopt. The CLI then passes its first argument, and the GUI passes nothing. With no zip, I list the automatic backups on a background thread through a new BackupManager::automaticBackups, which lists the folder by name, reversed, so newest comes first. I take at most three. For each one I read its made date through a new BackupManager::contents. That helper reads only the central directory and sorts the bytes into the Backup page's titles. It takes the date from the "OpenEmu-Backup-yyyy-MM-dd_HH-mm-ss" name, or else from the file's modified time. A backup that throws is silently skipped rather than offered; one damaged zip shouldn't block the others.

If any automatic backups remain, I ask a restoreChoice alert. It has one button per backup labelled "Automatic Backup, <short date>", then "Choose a File…" and "Cancel". "Choose a File…" is the default button, at index automatic.size(), so pressing Return doesn't restore something the user didn't pick. An answer below that index selects that zip, and an answer equal to it falls through to the old panel. Anything negative or larger counts as declined. When there are no automatic backups, I skip the question and show the panel as before. I considered putting the automatic backups inside the file panel instead, but a plain alert with dated buttons is easier to script through Prompter and easier to test.

The background job that judges the zip now also returns contents after validate, so one off-thread pass gives both the verdict and the listing. Errors still go through fail with "Restoring the backup". The warning alert then names the file and the long-format made date. It lists each held item as "• Title (size)", using ByteCount::fileStyle, or "• nothing" if the zip holds no items. It also says that only files of the same name are replaced. I keep the alert a named local, because of the g++ 12 double-destroy issue noted there. Cancel stays the default.

There are edge cases. ownerGone must be checked after every co_await: the listing, the choice, the panel and the judging. The button count and the automatic list must stay in step, which holds because I build both in the same loop. Because of mid(0, 3), no more than three automatic backups are ever offered. The restoreChoice id has to be added to Prompter's AlertId enum, contents and automaticBackups need declaring in the BackupManager header, and the CLI call site needs updating.

The test should check that the restore question starts with the zip's file name followed by ", made ". It should check that it lists save states and settings, and not the library when that was left out. After createAutomatic, the test should answer 0 and then Cancel. The first alert should be restoreChoice with three buttons, the first starting with "Automatic Backup, " and the default being "Choose a File…". The following question should name the automatic zip and not mention Settings.